The wilaya list form gets its "Menu..." caption by renaming the menu button in its constructor, after the base list has already built it. The caption should instead be declared with the form's other list settings, the same way the other list and record forms get theirs.

Right now TfrmListWilaya passes ListWilayaSettings() to TListBase. Then in its own constructor it looks up the button by the string "btnMenu" and calls setText("Menu..."). That relies on the button's name and on it already existing once the base constructor returns. The same pattern appeared in the quarter list, which now sets menuCaption in its settings instead. The record and family forms are moving to a settings field for this caption too, menuCaption. The supplier and article record forms give it an accelerator, "&Menu...". I put menuCaption = "Menu..." in ListWilayaSettings next to rightsItem and openButtonName, and I drop the lookup-and-rename from the constructor. The resize call stays.

I still need to check how TListBase uses menuCaption. It has to apply it when it builds the button, and when the field is left unset it should keep the current default text. I keep the wilaya text as "Menu..." with no ampersand, so no new keyboard accelerator appears. A test should build the form and check that the menu button's text is exactly "Menu...".